A bearing measurement CSV is read line by line before its cells are split, so a quoted cell that holds a line break stops the import. Spreadsheets write such cells for multi-line notes, and today the file is refused with "lainausmerkki jää auki". Such a cell should be read as one cell. Every row, and every error about a row, should keep the number of the line where that row starts. The separator should still come from the first row, even when that row goes on inside quotes. Encoding, NUL and real unclosed-quote errors should read as they do now.

Today measurementFromText calls csvLines to cut the text into numbered lines. That call drops the BOM, skips blank lines and rejects bad UTF-8 or NUL. The separator is then picked from the first line's text with csvSeparator, and each line is split on its own with splitCsvLine. A quote that opens on one line and closes on a later one therefore looks unclosed, and the import fails on it. The cause is that the text is cut into lines before quotes are looked at. Patching this file alone would not help for long, because the price list reader does the same thing. So I am moving both readers to one shared reader from the renamed dialect header, readCsv. It returns rows of cells with the line each row starts on, the separator it chose, and a CsvFault holding a line, a reason and an openQuote flag.

The messages have to stay as they are. Encoding and NUL faults get "rivillä " in front of their reason, as before. An open-quote fault already carries "lainausmerkki jää auki" as its reason, so it gets no prefix, which matches the old text. I move each row's cells into the rows vector the parsing code already uses. The table stays alive, because the missing-columns error and the per-row errors now read table[i].line instead of lines[i].number. Moving the cells out leaves the line numbers in place.

Edge cases to test: a quoted cell with CRLF or blank lines inside it; rows after it keeping their own line numbers; a doubled quote inside a cell; a first row that goes on in quotes while the separator is chosen; and an unclosed quote reported at the line where it opened. The price list reader gets the same switch. Tests should check these cases through readCsv and through a measurement file.